The sheet and the dialog each build their own route options, and the barrier colour, transition time and shadow settings are duplicated between them. Any visual tweak must be made twice and can drift apart. They should share one definition, while keeping their current look and behaviour.

Right now velmoraSheetOptions fills a VelmoraRoute::Options by hand: a translucent black barrier at 0x66 alpha, a barrier that cannot be dismissed, escape closes, a 120 ms transition, a vertical margin of 80, and a shadow of 0x55000000 offset by 10 pixels down with a blur of 30 and panelRadius corners. The dialog's dialogOptions builds the same struct with the same values. The only differences are that it takes escapeCloses as a parameter and uses a vertical margin of 40.

I'll move the shared setup into one panel-options helper in a small header both files include. It takes the three values that really vary: escapeCloses, verticalMargin and the shadow radius. Passing the radius in, rather than reading it inside the helper, keeps each caller's own panelRadius constant in charge. A test should check that both the sheet and the dialog options still come out field-for-field identical to today's values, including that the sheet always has escapeCloses set to true.